The data grids show dates and times as the database returns them, for example "2026-12-15 08:05:00", and zero dates as "0000-00-00". Clerks expect "15.12.2026 8:05" and an empty cell. Typing a date into a date cell only works in the database's own format, because the grid does not read "15.3.2027" the way the date fields do. Numbers are also left-aligned.

Dates should show as d.M.yyyy and date-times as d.M.yyyy H:mm, with the seconds kept while editing. Typed dates should be read like the date fields read them, and a wrong date should give a clear Czech error. Numbers should be right-aligned. Text columns that hold dates, such as the ones in the order history, should show the same way.

Today `cellText` takes the raw value: the edit buffer for the row being edited, or the cached row text otherwise. Besides showing a cached single space as empty, the only thing it changes is the decimal point, which becomes a comma in numeric fields. `data` answers only DisplayRole and EditRole, so nothing sets an alignment. In `setData`, every field that is not numeric goes through `setString` after the width check. A date typed as "15.3.2027" therefore reaches a DATE or DATETIME column as plain text. At best the server rejects it; at worst it stores the wrong date.

The root cause is that the model knows only one thing about a field's type: `isNumeric`. I need `Field::isDate` and `Field::isDateTime` from the MySQL column type. DATE and NEWDATE count as dates; DATETIME and TIMESTAMP count as date-times. Some tables store dates in text columns, like DATCAS and ZAPIS in the history form. For those, `GridColumn` needs a format that the form can set, defaulting to by-type. I will fold all of this into one `kind(column)` so display, editing and alignment all ask the same question.

For display I parse both "yyyy-MM-dd" and "d.M.yyyy" text, each with an optional time, because the text columns hold either form. A zero date shows as empty. Text that is not a date shows unchanged rather than blank, so nothing is hidden. A value of ten characters or fewer shows as a date only. The EditRole gives H:mm:ss, so opening and closing an editor does not drop seconds; the DisplayRole gives H:mm. I build the QDateTime in UTC so a daylight-saving change cannot shift the time as written.

For typed input I use `core::ctenyDatum` with `platform::Clock::today()`, so "15.03.27" and "150327" mean in the grid what they mean in the date fields. A fixed QDateTime::fromString format would reject forms the clerks already use. After the date an optional time in H:mm:ss or H:mm may follow; more than two parts are refused. Empty text gives an invalid QDateTime, meaning no date. Parsing, validation and the error message all happen before `moveTo`. The message asks for den.měsíc.rok, adding hodiny:minuty for date-times. The store step becomes a callback that `setDate`, `setDateTime`, `setString` or the money/integer setter fills in, so the guarded block just applies it. The date-formatted text columns are edited exactly as stored, and the EditRole returns their raw text. Their writes still take the text path with its length check, so they are not rewritten into another format.

Other pieces need to change too. The header needs the `Kind` enum, `rawText` and the new `cellText(row, column, role)`. The grid column struct needs its format field. The history form should mark DATCAS and ZAPIS as date-time. The grid's column widths should probably account for the longer formatted values, so that sizing in the grid still needs a look.

Tests should pin down several things:
- A DATE cell shows "15.3.2027" and a zero date shows empty.
- A DATETIME cell shows "15.3.2027 8:05" but edits as "15.3.2027 8:05:00".
- Typing "150327 8:30" stores 15 March 2027 at 8:30.
- "31.2.2027" and "1.1.2027 8:30 x" fail with the date message and leave the query unchanged.
- Empty input clears the date.
- Numbers align right and show a comma.
- A text column marked DateTime shows the Czech form but edits and saves its stored text unchanged.